When an input token is longer than a slot holds, the "truncated" notice is printed by the input thread as soon as it reads the token. It can therefore land anywhere in the output, usually ahead of the prompt of the command that takes the name. That makes transcripts unpredictable.

Protocol detection at startup also rests on a fixed sleep. If the input thread is slow to start, input that has already arrived can be missed, and the engine falls back to the console.

The notice should appear in order with the output of the command that takes the token. The protocol choice should not depend on thread scheduling.

Right now ReadToken prints "Input token longer than %d characters, truncated." on the input thread, while the main thread prints the load or save prompt. The order between them is a race. I'll have ReadToken report truncation through an out parameter and store it per slot in a new truncated array next to endsLine. TakeToken then prints the notice after it frees the slot. That way it comes right after the command's prompt, from the thread acting on the token. PutToken should mark truncation too, by comparing the full strlen with the copied length, so tests that feed tokens directly behave the same.

DetectProtocol yields once, peeks, and sleeps 100 ms if nothing is there. I'll replace that with an AwaitFirstToken that waits up to the limit. The input thread raises an atomic inputBegun flag once it has read past whitespace, and that covers EOF as well. A poll on stdin catches bytes that have arrived but are not yet tokenised, so the wait continues for them. The filename test should pin the whole output exactly, with the notice after each prompt, rather than a substring.